Every time settings are saved, each ini file gets rewritten: a new temp file, a sync and a rename. This happens even when the contents have not changed. A save that touches many files then syncs all of them. A file whose bytes would stay the same should be left untouched, with the same inode and the same modification time, so that only the files that really changed get written.

Today `Save` turns the lines into text with `ToText` and always goes through the write path. From the test description, that path is temp file, sync, rename, and it keeps the existing mode or falls back to 0600. The sync is the expensive step, and it runs for every file even when nothing changed. The test I plan to write checks that an unchanged save keeps the inode, while a real edit produces a new one.

Before writing, I want a cheap check: `stat` the target. If it is a regular file whose size equals `data.size()`, read it and compare. I read one byte more than expected so that `gcount` catches a file that grew after the stat. If the stat fails, the size differs, or the file is not regular, the normal write runs as before. Comparing bytes, rather than trusting the time or size alone, means that a same-length edit is still written. A missing file still gets created.